City names read from a save are stored as game text keys. Today we only cut each key down to its last words, so the city list and the JSON output show key fragments instead of the names the game itself shows. Cities whose stored name is a known game key should display their real English (or Russian) name, and the raw name should still be kept.

Right now WalkCityRecords reads the stored name, passes it straight through CutNameKeys, and keeps only that trimmed string. It goes into TCityRec::Name and into GameState::CityNames. Once the key is cut, I can't find the original in the game's name table any more. So every consumer, including the CityBox lines and the JSON writers, is left showing the trimmed fragment. I'll look up the uncut stored string in a sorted CityNameInfo table before trimming. The row, or -1 if there is no match, goes in a new NameRow field on TCityRec and in a CityNameRows vector that runs parallel to CityNames and CityOwners. I'll keep Name as it is, so existing output and comparisons don't shift. Display then goes through a helper that falls back to the trimmed name when the row is -1, or when the Russian text is empty.

ResetCities has to clear CityNameRows together with the other two vectors, and AcceptedCity has to carry the row through to ReadCities. In the JSON game section I'll guard against CityNameRows being shorter than CityNames. Tests should cover three cases: a known key resolves to its English text, an unknown name keeps row -1 and its trimmed text, and the three parallel vectors always stay the same length.